Writing a file onto a path that names a named pipe, a symlink to one, a Unix socket or a block device does not behave well today. A pipe with no reader can make the write wait forever, freezing a save or export. A pipe with a reader waiting would silently receive the document's text. Such paths should be refused at once with a clear "not a regular file" failure, and left exactly as they were. Saves and exports should then tell the user the target "isn't a file" instead of hanging or failing with no reason.

Today `write_text` and `replace_file` treat any existing path as something to open and write. A character device such as a null device is written through rather than replaced, and `DeviceIsWrittenNotReplaced` already pins that down. Nothing stops the same path from being taken for other special files. My reading is that the write side probably opens the target for writing without first checking its type. For a FIFO with no reader, that open blocks. For a FIFO with a reader, the text goes down the pipe. For a socket, the open fails with some unhelpful error. For a block device, the write would land on a disk. None of these cases should be written, so each should come back as `WriteFailure::not_regular`.

The obvious route is to keep the current open-then-write flow and react to the errors it produces. That does not work for a pipe, because the open itself is the step that waits. So the type has to be known before any blocking open. I can check the type first. Alternatively, I can open without blocking and inspect what was opened with fstat. Either way, character devices must keep their current treatment, so the test only covers FIFOs, sockets and block devices.

A symlink pointing at a pipe is the subtle case. If the check uses lstat, it sees a link. The existing replace logic may then treat a link as something to write through or to swap out, and neither outcome is acceptable. The check has to look at what the link resolves to, so `link` must be refused just like `pipe`. The link must also still be a link afterwards. Replacing it with a regular file would be just as wrong as writing into the pipe. Both `replace_file` and `write_text` need the same refusal, because callers use both.

The test must not be able to hang the suite. So all the writes run inside `testing_support::run_within` with a 10-second limit. The test first asserts that the child exited normally rather than being killed, and only then compares the answer. For each name, the answer records the integer result of `replace_file` and whether `write_text` wrote or refused. The expected answer is `not_regular` and "refused" for every name.

To catch the leak case, a second FIFO gets a non-blocking reader opened in the parent. A read on it afterwards must return 0, meaning nothing arrived. The socket is bound and listening, so a real endpoint sits there. Afterwards, the pipe, link and socket must keep their file types, and the folder must hold exactly the original names, with no temporary file left behind. The block device uses loop device numbers through mknod. That usually needs privileges, so it is included only when the node can be made, and otherwise the test prints a note that it was not run.

The callers also have to carry the new reason through to the user. Save As onto `pipe.clivo` or `link.clivo` should report "Couldn't save pipe.clivo: it isn't a file." and leave the document edited under its own name. Report and picture exports should likewise name the reason, for example "Couldn't export pipe.html: it isn't a file.". A state file that is a pipe should not hold up the ping install's start. Those paths probably need a look to make sure they map `not_regular` to that text.